The page runs formula commands by looking up a table row and calling the row's own can-run and builder callbacks, so it depends on how the command table is laid out. The page should instead ask by command id alone, with the same behaviour as now.

Today RunFormulaCommand calls FindFormulaCommand, checks the row pointer and row->canRun against GetActiveParagraph(), and inserts a glyph if FormulaCommandGlyph answers. Otherwise, if row->run is set, it calls that through RunTextCommand. That ties the page to FormulaCommandRow and its callback members. I am replacing the row tables in the formula commands source with family functions that answer a question about one id. So there is no row left to hand out, and the page must ask by id: whether the command can run at the active paragraph, whether it has a builder, and to build it.

The order has to stay the same. The can-run check comes first, the glyph takes precedence, and the builder is used only when one exists. Palette and dialog commands have no builder, so they must still do nothing here, because the frame opens those. With a null paragraph, can-run should still refuse through HasText and similar checks. Tests should pin these cases down: a disabled id does nothing, a glyph id inserts its glyph, a palette id runs nothing, and a builder id edits the paragraph. Other callers of FindFormulaCommand probably need the same rework.